Listing a package's meta entries checks the name of every record in the file table, and for each one it first searches for the end of the name. Packages with large tables spend time on this even though most names can be ruled out much sooner. The listing should get faster and return exactly the same entries.

Today `meta_entries` filters `record_offsets()` with `is_meta_entry_name(path_at(offset))`. `path_at` runs `memchr` for the terminating zero across up to `TABLE_NAME_SIZE` bytes, on every record, before any test of the name. I want a `Table` member that takes the offset and compares the record's first bytes against `META_PREFIX` with `memcmp`. If they differ it returns false. Only names that match fall through to `path_at` and the full `is_meta_entry_name`. This is sound only if `is_meta_entry_name` rejects every name without that prefix, which I still need to confirm. The prefix holds no zero byte, so a name shorter than the prefix has its terminator inside the compared range, mismatches there, and is rejected.

The `memcmp` always reads `META_PREFIX.size()` bytes at the offset. So I need to check that this never exceeds `TABLE_NAME_SIZE`, and that every record really holds that many bytes. The `entry_details` call is unchanged. A test should show that the filtered offsets match the old filter for several kinds of names: names shorter than the prefix, a name equal to the prefix, names that only share its start, and a name that fills the whole field with no terminator.